Our free functions don't follow the project's naming style. Helpers for network devices, the Telnet and COM-PORT-CONTROL encoding, and serial-port failure messages are spelled in upper camel case (ParseNetworkDevice, DescribeNetworkFailure, Escape, ComPortSettings, ApplyComPortCommand, DescribePortFailure and similar). Member functions such as LineSettings::parse and TelnetEndpoint::receive use lower camel case. Anyone reading or calling this code has to remember two conventions and guess which applies. These functions should follow the lower-camel-case style, with no change in behaviour, and every caller and test should be updated to match.

Today NetworkPort leans on several namespace-level helpers, and all of them are spelled in upper camel case. In open() it calls ParseNetworkDevice, and when parsing fails it builds m_error with DescribeNetworkFailure(NetworkFailure::BadAddress, ...). drain() appends ComPortSettings(m_settings) to the Telnet answer once the COM-PORT option is enabled locally. For each server subnegotiation it calls ApplyComPortCommand after removing kServerOffset from the command byte. Every failure path in onDeadline, onError, onDisconnected and close goes through DescribeNetworkFailure. write() passes outgoing data through Escape when telnet() is true. Everywhere else in these classes the methods are lower camel case (finishOpening, lose, localEnabled, receive), so the helpers stand out.

This is a style problem, not a behaviour problem, and the fix is a pure rename to isNetworkDevice, parseNetworkDevice, describeNetworkFailure, escape, comPortSettings and applyComPortCommand. On the serial side the same applies to describePortFailure and describePermissionDenied, which QtSerialPort::describeOpenFailure calls. The anonymous-namespace helper command in the Telnet code is already lower case and stays as it is.

I could keep the old names as inline aliases, or leave the free functions alone and only require the style for new code. Both keep two spellings of the same thing alive, which is the confusion I'm trying to remove. The functions live in our own namespaces (vanto and telnet) and have no outside callers that I know of. Renaming declarations, definitions and call sites in one go is cheap, and the compiler will report anything I miss. Signatures stay exactly the same, including the defaulted error pointer on parseNetworkDevice and the defaulted detail on describeNetworkFailure. Argument order, return types and bodies stay the same too.

The case I need to check is name lookup for the shorter, more generic names. escape in particular is a plain word. NetworkPort calls it unqualified, so I need to confirm how it currently resolves telnet:: names and make sure no member or other visible function called escape would shadow or clash with it. The same goes for comPortSettings next to m_settings, although the member prefix makes a clash there unlikely. The Subnegotiation free function in the Telnet header shares its name with the nested TelnetEndpoint::Subnegotiation type. I'll leave it alone here and decide its spelling separately, so the two don't get tangled.

Besides this file, the rename reaches the network-device header and source, the Telnet header and source (where Subnegotiation calls the escape helper internally), the Qt serial port's open-failure description, and the Telnet tests. I should also search the project for any leftover calls to the old names, such as the device-selection code that probably uses IsNetworkDevice to choose between a serial and a network port, and the port-failure header and its definitions.

No new behaviour needs testing. The existing tests should keep their expectations and only use the new names. escapeDoublesOnly255 still checks that only byte 255 is doubled. comPortSettingsBytes still pins the exact subnegotiation bytes, including a 65535 rate whose 0xFF bytes are doubled. serverReadsTheSettings still expects four of the five commands to apply and a value of 0 to change nothing. networkAddresses still covers both the scheme check and the parse. If those pass unchanged after the rename and the whole project builds, the rename has kept behaviour intact.